The command-line tool has no way to work with DVDs. I can't see which titles a disc holds, and I can't convert a title from a physical disc, an ISO image or a VIDEO_TS folder. I'd like a `dvd PATH [--json]` command that lists a disc's titles. A convert INPUT should also accept `dvd:PATH#TITLE[:FIRST-LAST[@ANGLE]]`, so that a chosen chapter range and angle can be converted. The help text should document both.

Right now this argument parser knows the commands convert, probe, profiles, version and help, plus the sample run. It sets `wanted` to one positional only for convert and probe, so any other command that is given a path fails with "unexpected argument". A new `dvd` command takes exactly one PATH, the same way probe takes INPUT. So it needs its own `Command::kDvd` branch in the command dispatch and a place in the one-positional check. If the path is missing, it falls through to the existing "needs an INPUT" error, which is acceptable. The enum value and the dispatch to `RunDvd` sit in neighbouring files.

I leave the `dvd:` address form out of the parser. The INPUT stays an opaque string here, and convert resolves it later with `ParseDvdAddress`. That keeps probe and convert parsing unchanged, and it lets a path that contains `#` be handled where the address is actually parsed. Still, users need to discover the syntax, so the usage text gets a line for the command and a line explaining the title, chapter-range and angle form. Tests should cover that `dvd` with one path parses as `kDvd`, and that an extra argument or a missing one is rejected.